The credit note window carries a lot of hand-rolled plumbing that the other sales document windows repeat almost line for line. Examples are the invoice chooser dialog, the two-part number boxes with their validators and read-only rules, the catalogue article picker wiring, and the read-only client lookup. It also wires new/edit/save/cancel, delete and print hooks by hand, and has its own "cancel an article on the shown credit note" flow. I want this window to rely on the shared document-window behaviour instead. It should look and behave exactly as today but be much smaller and stay in step with its siblings.

Today TfmAvoir derives from DocumentWindow and owns a credit-note edit object built straight from the data module. It has to call useEdit on that object's document and override startNew, startEdit, commit and rollback. Its destructor also detaches the header and line sources. The number is handled locally. There are two QLineEdits named edCodeBase and edNumAvoir, limited to 2 letters and 6 digits by regular-expression validators. They are filled in rebound by splitting Num_Avoir, and their read-only state is set in updateButtons from the mode and AllowInputCode. commit passes their texts to note_.save.

The invoice chooser builds a QDialog by hand. It holds a RowTable, an Ok/Cancel box, and accepts on double-click. The delivery window repeats the same dialog body in its chooseRow helper, so both can move to the shared row picker. I fill a RowPick with dialog name, title, grid name, section, columns, rows and the 560×320 size, and call pickRow. The one difference is the return type. pickRow yields an optional QVariant, and the credit note needs an optional int, so I convert only when a value is there. A cancelled or empty choice still gives nullopt.

The rest moves to shared helpers. I switch the base to KindDocumentWindow and build note_ from kindEdit(). Then the document binding, the open/new/save/cancel overrides and the destructor go away, and the base takes on that lifecycle. The number boxes go to addNumberBoxes("edNumAvoir"), and the base now calls showNumber when a document is shown, so the split-and-fill in rebound and the read-only rules in updateButtons can leave this file. Only invoiceButton_'s enabling stays here. The article picker and the silent abort on a failed add become useCatalogueArticles with addArticle as the callback. The client lookup becomes pickPartyThrough on Code_Client with pickClient. Delete and report sources become storedDocuments, taking deleteCreditNote and creditNoteReportSources. I still need to check that their signatures fit what that helper expects. The includes for QDialog, the layouts, the validator, LookupField, SilentAbort and ArticlePicker can all go.

cancelArticle becomes changeShownLine. The first callback receives the header and the current line. It refuses when Valider is set, remembers Code_article, and returns the confirmation text. The second callback gets the key and calls removeCreditNoteArticle. I am assuming the shared version keeps the old guards. Those were: only in consultation, only with a view and a non-empty line set, CheckAccessLevel(3), the confirmation dialog, dropping the view, and trying showStored before falling back to showAfterRemoval. I have to confirm that in the helper rather than take it for granted. The article code is captured by reference between the two callbacks, which depends on the helper calling them in order and synchronously.

There are edge cases to keep. The number boxes must still be read-only in consultation. In creation the number should be editable only when AllowInputCode is set, and the prefix editable only in modification. The save path must still pass prefix and number into the credit note save, now through the base, and must set the shown key from the saved id. On startEdit, a refused open used to show the credit note before refusing. The kind-based window needs to keep that.

For tests, I would pin the object names edCodeBase, edNumAvoir and dlgFactures/dbgFactures, since translations and saved layouts key on them. I would check that the invoice chooser returns the selected id and nullopt on cancel. I would check that the number fields fill from Num_Avoir and follow each mode's read-only rules. I would check that cancelling an article on a validated credit note is refused and that a confirmed cancel removes it and refreshes the view. And I would check that delete and print still reach the credit-note data functions.